When a scheme contains an algebraic loop, for example unity feedback around a plain gain through a subtraction node, the command-line `run` gives no sign that anything is wrong. It prints values and exits as if the run were clean. The run should still produce the values the system computes, with the loop closed through the previous point. But the user should also be told which elements form the loop, in a warning line before the CSV output, and the exit code should be nonzero. Scripts and people then know the result deserves suspicion.

Compiling a scheme with a feedback path already breaks the cycle somewhere and orders the elements, so a loop made only of instantaneous elements, a node and a gain, compiles and runs quietly. Each step uses the previous point's value, and unity feedback around a gain alternates 0, 1, 0, 1. The compile step is about to gain loop detection. It will name the members of such a loop and send one warning through the host, while a loop closed through a lag stays silent. The CLI host therefore has to implement the new warning callback. It should print "Warning: " followed by the text, and it must note that a warning happened so that `run` can return 1 and not 0.

I prefer keeping the run going over refusing it. The computed values are what the system really produces, and a hard error would break schemes that currently work. Printing the warning before the CSV header, not on stderr, matches how the tests read the output as a single stream. That is worth confirming against how the CLI actually routes text.

The CLI test should build the smallest loop with `SchemeDrawing`: a source into node 18, the node into gain 30, the gain into a recorder, and a wire from the gain's output back to the node's input. It saves the scheme, then runs it with `Time=0.05`. It should check exit code 1 and that the first line begins with "Warning: Algebraic loop of elements ". The header comes next, and the first two data rows end in 0 and 1. The exact element numbers stay out of the test, since the compile test already covers them.